A database created on first run holds passwords and pay, yet today it gets whatever permissions the process umask allows, so other users on the machine may be able to read it. A newly created database should be readable and writable by its owner only, whatever the umask.

Today `CreateDefaultDatabase` refuses a path that already exists and then lets the provider create the file through `Connection::openFile(path, true)`. SQLite probably creates it with a mode derived from the umask, so a loose umask leaves the file open to the group and others. I plan to create the empty file myself, before anything is written into it, with only the owner's read and write bits and refusing an existing file. Then SQLite opens a file whose mode is already fixed. Changing the permissions after creation would leave a window in which the data is written under the wider mode. The same concern applies to backup copies, which are handled and tested alongside this.

In `defaultDatabaseFile` I add a case after the "keep me" check. It sets `umask(0)`, so the mode cannot come from the environment, and calls `CreateDefaultDatabase` on a fresh path. It restores the mask at once so later cases are unaffected. It then runs `stat` on the file and compares `st_mode & 0777` with `0600`. This needs `<sys/stat.h>`. The existing "unreachable folder leaves nothing behind" case should still pass, because the folder checks run before the file is opened.